Reports run against Postgres are slower than they should be. Much of each report's time goes into the server JIT-compiling queries over the partitioned history rather than executing them. The module's connections should skip that compilation so reports return faster, including on sessions reopened after a lost connection.

Today aimPostgres builds the connect options string and, after the optional target_session_attrs, appends an options parameter carrying only lock_timeout, set from settings.lockTimeoutSeconds times 1000. Because it goes in at connection start, a session opened after a lost one gets the same setting. The module's statements are either index look-ups or month-long passes over a partitioned history. With JIT on, the planner apparently judges the partitioned scans costly enough to compile, and the compilation takes longer than running the query. That is roughly 5 of a report's 12 seconds.

I'll add "-c jit=off" inside the same quoted options value, next to lock_timeout. A per-statement SET or a server-side change would need its own reconnect handling or touch other users of the server, so the connect string is the right place. Both -c flags must stay inside the single quoted value. A test should check that the options string carries both settings, and that on a live connection SHOW jit reports off.